Each failure-sweep run currently plays in a forked copy of the worker. As the game writes memory, that copy's pages are copied one by one, which makes sweep runs slow and heavy. Each run should instead play in a freshly started process, with the sweep's results unchanged.

Right now FailVisit forks. The child sets up the visit, arms the planned failure in DoorCalls (once or lasting), plays the day through RunGame, writes its notes beside data/ and calls _exit(0). The child inherits the worker's whole address space, and every page the game writes gets copied, so each run pays for memory it never needed. I want the crash test's own program started again, probably through posix_spawn, with an entry point I will call SweepRun. It takes the folder, the visit, the call, the error, once or lasting, and show or quiet as arguments. The body of the child moves into PlayFailing, which SweepRun calls, and FailVisit keeps returning the process's status.

SweepRun returns 0, and 2 or 3 when it cannot take its arguments. The main program has to check for SWEEP_RUN before it parses its usual arguments. So that no worker waits on a full pipe while another's is read, the pipe reading in RunWorkers needs to poll and read every worker as output arrives, keeping each worker's lines in order. PrintLater also has to flush stdout so output does not interleave. A test should check that a sweep gives the same failures and notes as before, and that bad SweepRun arguments give a nonzero status.